The weapon progress bar on the in-game HUD is polled every frame in the HUD update, which compares the world's live score against a cached copy and redraws when they differ. The score label, by contrast, follows the world's score announcements. The bar should move when a score is announced, staying in step with the score label, and be drawn again whenever the upgrade display refreshes. The per-frame update should no longer read the world's score for it. This keeps the HUD driven by what the world announces, not by polling its state.

Right now InGameHudUpdate checks on every frame whether world->score differs from hud.shownScore. When it does, it works out the fill: the unsigned distance from lastUpgradeScore to score, divided by the span up to nextUpgradeScore, with zero at upgradeLevel 13, a full fill when the span is zero, and the result capped at one. It then calls SetFillDirection(1) and SetFill(1 - f). RefreshUpgradeDisplay forces a redraw by resetting shownScore to -1, and InGameShow and ForgetHudControls reset it as well. The score label is handled separately, through the kEventScore case in ShowWorldEvent. So the label and the bar reach the same number by two different routes, and the bar relies on the frame loop reading the world's state directly.

My plan is to make the announced score the single source. HudState gets a score field in place of shownScore, meaning "the score last announced", with -1 for none yet. In ShowWorldEvent, the kEventScore case stores event.value in that field and draws the bar, then falls through to the shared label code so the label still updates. The event carries the score as an int, but the world's score is unsigned, so I convert through uint32_t before widening to int64_t. Otherwise a score whose high bit is set would show up negative and be treated as "none".

I'm moving the fill calculation into a helper, DrawUpgradeProgress, that takes the ScreenContext. It returns early if there is no HUD, no progress picture, no world, or no score announced yet. It still reads the world's upgradeLevel and thresholds, because those are not part of the score event. The unsigned subtraction and the span-zero and top-of-ladder cases stay as they are. RefreshUpgradeDisplay calls the helper directly instead of clearing a cache. That matters because an upgrade changes the thresholds without any new score event, so the bar has to be redrawn from the score it already has. The local HudState reference in RefreshUpgradeDisplay is no longer needed.

I'm keeping one helper called from both places rather than leaving a dirty flag for the frame loop to pick up. A flag would keep the per-frame dependency and add another field to reset. With the direct call, the bar is correct as soon as either trigger happens.

For edge cases: InGameShow and ForgetHudControls no longer touch the cached score. That means a score announced before the form shows is kept, and the next refresh draws the bar from it. Whether a new game should clear hud->score probably needs a check, but the world announcing its starting score would cover that. If the picture isn't found yet when a score arrives, the draw does nothing, and the next refresh after InGameShow has found it will catch up. The header comments need updating: the per-frame update no longer includes the progress bar, the refresh redraws it, and a score event moves it.

Tests should check several things. A score event fills the bar in proportion to the score's position between the thresholds. RefreshUpgradeDisplay redraws the bar after the thresholds change with no new score. The bar is left empty at upgrade level 13. Changing world->score without an event leaves the bar where it is, while the score label still shows the announced value.